Every front end, even one without a window, must implement the whole exchange interface, including reading boxes, focusing a refused box and confirming a format. The test's text front end should keep serving as a full settings form for the commands, under a narrower split of that interface.

Today TextFrontEnd derives from FrontEnd in link/frontend.h, where everything is pure virtual. The exchange engine only reads the port name and pushes output: the log, controls, box texts and progress. The commands are what read boxText, call focusBox and ask confirmFormat. I am turning FrontEnd into hooks that do nothing by default and moving the commands' needs into a SettingsForm in commands/settingsform.h. Commands, main_frm and the shared helpers TextList and Fill then take a SettingsForm. TextFrontEnd overrides boxText, focusBox and confirmFormat, so it has to derive from SettingsForm, not just FrontEnd, or those overrides stop compiling.

While I am in this header, I am making setProgress inline so it records the value and maximum on its own. Its out-of-line definition probably sits in a test source file and must go, or it will clash. Tests should confirm that Commands still accepts this front end and that a format's progress is still recorded.